The custom list dialog carries its own copies of logic that the pattern dialogs already share. It re-runs the start-of-showing flag reset by hand and has its own overwrite question box. Its Apply handler is one long function with the stay-joining bookkeeping inline. Apply and Remove each build the closing report and the "select something first" message separately. It also wraps Undo, Save/Close, Cancel and close-box handling in thin forwarding functions. I want this code to reuse the shared pieces and be split into readable parts, and the dialog must behave the same from the user's side.

Right now PrepareCustomListOpening sets NothingPending, Prepared, UndoEnabled and UndoCounted itself. The custom-pattern opening does the same reset, and the pattern opening all of it but UndoCounted. That belongs in one shared routine on PatternDialogFlags, BeginDialogShowing, so every dialog starts a showing the same way. In ApplyCustomList the overwrite question is built inline: the "is already marked as" line, then a chain of ifs over BtnCancel, BtnNo and BtnYesToAll. The custom-pattern dialog has the same test as a switch. I'm moving both onto a shared AskOverwriteMark that returns Overwrite, Skip or Stop. Each dialog passes its own day-visit wording, because this dialog says "a Day Visit because of " and the custom-pattern one has a double blank.

I have to be careful with the answer mapping. The old code ended the open stay on Cancel or No, broke out on Cancel, skipped on No, and set yesToAll on Yes to All. With the shared helper, any answer other than Overwrite ends the stay, Stop breaks and Skip continues. The helper sets yesToAll itself and returns Overwrite without asking once that flag is set, which matches the old `&& !yesToAll` guard. One small difference: the helper treats any unrecognised button as Stop. The old code fell through to an overwrite on anything it didn't test for, though in practice only Yes, No, Yes to All and Cancel should come back.

The stay-joining state is an optional index plus a lambda, mixed into the loop. I'll pull it into a small StayWriter class with EndStay and Write, using SIZE_MAX as the no-stay marker (hence <cstdint>). The "does the next item continue this stay" test moves to StayContinues. The last-day rule stays the same: "12:00AM" if the drop-off time contains 'M', otherwise kNoTime. So does the rule that only a continuing stay stays open. Day-visit writing becomes WriteDayVisit. The loop goes into ApplyItems, and ApplyCustomList shrinks to undo snapshot, selection check, the run, refresh and report.

Apply and Remove end the same way. Both show the out-of-range box, build "Selected custom items have been <verb>" with the two counts, show it, and count a change if anything was written. ReportRun takes the verb. AskForSelection takes the button name for the empty-selection message. The message text must stay character-for-character the same, including the "\n\r" sequences. In Apply the order is refresh, clear NothingPending, report, then RecountTotals. That is the same order as before.

SaveCloseCustomList, CustomListCloseQuery and CustomListClosed only forwarded to the pattern functions. UndoCustomList's extra RecountTotals moves into UndoPattern, so every dialog's totals follow the restored days. UndoPattern runs regardless of UndoEnabled now, so someone needs to check whether it guards on UndoEnabled itself, or whether the disabled button is enough protection. CancelCustomList is trickier. It returned true early when NothingPending was set and cleared Prepared after a successful cancel. Calling CancelPattern directly drops both, so I need to check that CancelPattern gives the same result in those cases. The Qt dialog has to call the pattern functions directly, and the header comment should say so.

Tests should cover the following. Consecutive same-reason overnights get "<None>" in between and the configured times at the two ends. A skipped or out-of-range item in the middle closes the stay. The last calendar day gets "12:00AM". No, Cancel and Yes to All behave as before. The report strings are unchanged for both verbs. Undo restores the totals, and a change is counted only when something was written.